Terminal search results now come ranked by relevance, and people who want them in the order the text itself gives need a way to ask for that. The "--orden texto" option has to be documented in the compressed manual page, and the installation test should check it is there.

The terminal search path now orders results by relevance by default, and the text order is kept as a choice (the `ordenTexto` flag passed to `Buscar_Para_Terminal`). A user reads about command-line options in the manual page, so that page needs an entry for "--orden texto". `manualPage_isCompressedAndRendersWithoutWarnings` already checks the rendered page against a list of expected phrases: the name line, SINOPSIS, "--articulo N", "-h, --help", "--version", "-platform", the TECLADO keys, ESTADO DE SALIDA and ARCHIVOS. Nothing in that list covers the new option yet, so a manual page that leaves it out would still pass.

I will add "--orden texto" to `esperado` between "--version" and "-platform". That is probably where it belongs among the options in the page. The page text is matched after `simplified()`, which joins the lines that wrap at 80 columns, so the phrase is still found if it wraps. I still need to write the entry in the manual page source itself, and to check that the command-line parser accepts the option exactly as the page spells it.